The signal operations (fill, scale, window, trim and append zeros, phase selection) are member functions of the data class, and the filter class quietly overrides one of them. They should become plain operations on a data object, so every caller, including the tests, uses them the same way.

Today `CCorviData` carries `Fill`, `Scale`, `ApplyWindow`, `TrimZeros`, `AppendZeros` and `SelectPhase` as members. `CFirData` overrides `TrimZeros` to forward to `TruncateEndZeros`, so `TruncateEndZeros` has to call the qualified `CCorviData::TrimZeros()` to avoid recursing into itself. That override makes a plain trim mean something different on a filter than on bare data, which is easy to trip over. I'm moving these operations to free functions in `dsp/signal_ops.h` that take the data object as their first argument, and dropping the `CFirData::TrimZeros` override. I'm not keeping thin member wrappers, because they would preserve the same virtual ambiguity.

Inside `CFirData`, `ScaleFilter`, `FillCoefficients`, `TruncateEndZeros` and `SelectPolyphase` now pass `*this`. Every test and benchmark that filled taps through the member needs the new include and the free-function call. That covers this Maxflat test, where out-of-range parameters must still fail the design with `kMsgMaxflatNoConvergence` and leave no coefficients after five taps are filled with 1.0. The existing assertions should stay untouched, which pins down that behaviour is unchanged.